The block-copying code in the zip archiver is tangled into the archiver class itself. Its chunked and in-kernel copy loop, progress counters, cancellation checks and write-failure reporting are spread across members and file-local helpers. StripSFX, CopyZipFile and WriteSFX should share one self-contained copying facility, so the copy logic can be maintained and tested on its own.

Today each copy path zeroes m_copyDone and sets m_copyTotal by hand before calling CopyBlock. StripSFX does it with the physical size minus the start offset, CopyZipFile with the input size, and WriteSFX with stub plus header plus archive length. CopyBlock then runs the 256 KiB piece loop, optionally preceded by copyInKernel, and reports failures through the file-local writeFailed. I'm moving all of that into a BlockCopier member. It gets a callback that forwards progress to the host, pumps events and returns m_run.CancelRequested. Each call site then becomes a single m_copier.start(total), and writeFailed becomes BlockCopier::writeFailed.

I prefer a separate object to just tidying the private members. That way the loop, the kernel fast path and the counters live in one place, and the archiver only supplies host hooks. CopyBlock probably turns into a thin forwarder, and that still needs a look. Tests should pin down that progress totals match what each site used to set, that cancellation still stops a copy, and that a short write still records the errno-based reason.